Taking a picket into work always draws a fresh blank sheet and grid. Taking the same picket again, or coming back to it after working on another, piles a second identical sheet on top of the first. A picket whose sheet is already in the drawing should work on that sheet as it stands, and only a picket without one should get a new sheet.

Right now takeIntoWork reconnects the selection, adds the Kernavisto layer, calls drawBlankSheet and then drawSheetGrid every time. Nothing checks whether this picket's sheet is already there, so each take adds another full set of entities. My plan is to give each picket a key (from model::piketKey, stored on the Piket when it is defined) and mark the sheet's entities with it. Before drawing, I check the target drawing for that mark and skip the drawing if it is found. The key can't be only the picket's identity. A sheet at a different origin, in different plan units, or at other horizontal or vertical scales or split settings is a different sheet. So I append those values, formatted with '.' so the locale can't change them. An empty picket key means "always draw", which keeps the old behaviour for pickets defined without one. ws.piketLength still has to be computed on every take, whether or not anything is drawn.

The test defines two pickets with distinct keys. Taking the first adds 80 entities. Taking it again adds none. Taking the second adds its own 80. Going back to the first adds none, and after that the length is 100 and the status reads "В работе Пикет 1". I want to pin both the reuse case and the case where a picket gets its own sheet.